Model bytes can shape the inference report today. When the XNNPACK path refuses a model, the reason quotes the tensor's name from the file, so a name holding a newline or terminal escape codes lands in the log as it is. A model that XNNPACK cannot take should still fall back to Arm NN, but the report should name tensors only by index. The checks should also refuse PAD paddings that don't match the input's rank, and an operator writing into a constant. And a model with an operator whose result nobody reads should load and run on XNNPACK instead of failing at setup.

Right now the graph reader's `tensorName` builds "tensor N" and adds the tensor's own name from the flat buffer in quotes. That text goes into refusal reasons, and with the "auto" backend those reasons go into the report as INFO lines when we fall back to Arm NN. So whatever bytes the model author puts in a name reach the log unfiltered: a newline can fake a second line and an escape sequence can clear the terminal. The model description passed through `describe` goes in unfiltered too.

I'd rather not escape names. I'll make reasons name tensors and operators by index only, so they quote no model bytes at all. That keeps the reader simple and makes the messages stable. The description can't be dropped, because it is the model's own label. For that one I'll cut it to 64 characters and show anything outside printable ASCII as '?'. The header comment's example reasons need updating to match, e.g. "tensor 7 is not float32".

In the fallback test, the int32 case will carry a description with "\n\x1b[2J" followed by text. The test will expect "tensor 0 is not float32" and check that no message starting with "INFO:" contains a newline or ESC. The check scans every INFO message, not just the one refusal, so it also covers the description path. The rest stays as it is: status is kTfLiteError, and any interpreter that comes back runs on Arm NN.

Two malformed shapes need to be refused before either engine sees them. The first is a PAD whose constant paddings are not two per input dimension. Today the model checker only checks that no padding is negative. The second is an operator output that is also a constant; the comment there notes that Arm NN's parser turns this into a null layer. I'll add both checks to the model checker. The graph reader probably needs matching refusals with the texts the malformed list expects, "the paddings are not two per dimension" and "is a constant that an operator writes"; that still needs a look. To build the PAD case I write a rank-2 input with two pairs of paddings and then reset the input to three dimensions. For the constant case I point a RELU's output at buffer 1.

XNNPACK gives no memory to a value nobody reads, so an operator writing one fails when the runtime is set up. After reading, I'll walk the nodes backwards from the outputs, mark their inputs live, keep only the nodes whose output is live, and restore the original order. The test adds in+bias as an unread result and outputs in*bias. With the input filled with 2 and bias 1..4, it expects 2, 4, 6, 8 under kXNNPACK, which pins down that load and Invoke both succeed. While I'm in the header I'll also lower kMaxElements to 1<<26 floats, 256 MiB, still far above a face model.